Automation clients cannot yet create objects by ProgID the way they expect. Two cases fail today. A version-independent ProgID, which points at its current version through a "CurVer" entry, comes back as an unknown class string. A class that is registered without an in-process library, because it is served by an executable of its own, fails to be created. Script-style callers need one call that takes a ProgID and returns an IDispatch. That call should work for both kinds of class and both kinds of ProgID.

At present, CLSIDFromProgID reads only the "Clsid" default value under the ProgID's key. It returns CO_E_CLASSSTRING for an empty name or when that value is missing. A version-independent name such as "Easlink.ASContact" usually has only "CurVer" pointing at "Easlink.ASContact.1", so it fails. I keep the direct Clsid read as the first attempt. Only when that fails do I read CurVer, require it to be non-empty, and read Clsid under the named key. I follow CurVer a single step and do not loop. That keeps a self-referencing or chained CurVer from recursing, and matches how these entries are normally written. Parsing the text with TGuid::TryParse stays as it is.

CoCreateInstance goes through CoGetClassObject, which only knows library-backed classes. When that call reports REGDB_E_CLASSNOTREG, I hand off to CoCreateLocalServerInstance, which is declared in ComLocalServer.h, and return its result. I trigger the hand-off on that one code and not on every failure. A library that is registered but fails to load should still report its own error rather than quietly trying a server. The aggregation check stays in front of the hand-off, so a non-null outer is still refused with CLASS_E_NOAGGREGATION.

CreateOleObject joins the two steps. It resets the output first, so a failure never leaves a stale pointer. It then resolves the ProgID and calls CoCreate for IDispatch. Tests should cover a ProgID with a direct Clsid, one reachable only through CurVer, an empty or dangling CurVer returning CO_E_CLASSSTRING, and creation of a class that only has a local server registered. Setting up those registry fixtures probably relies on the new CreateKey in TRegistryStore for empty keys.